When a JSON document fails to parse, the error message only says what went wrong, such as a missing comma, and never where. In a large or hand-edited file that leaves the user searching by eye. The message should also give the place the parser stopped, as a line and a column the way a text editor counts them. Multi-byte UTF-8 characters, tabs and a leading byte-order mark must not throw the position off.

Today `parseAnyValue` tries the bytes as a document, then tries them again wrapped so that a bare value also parses. When both attempts fail, it returns only `failure.errorString()` from the first attempt. `QJsonParseError` already carries an offset, so the location is available. The first attempt's failure is the right one to report, because its offset refers to the user's own bytes and the wrapped text does not. Qt's offset is a byte count, and it lands just past the offending character, so I step back one and clamp the result into the data's range. An offset of zero then reads as line 1, column 1. A raw byte offset would be accurate, but nobody can find byte 4817 in an editor, so I convert it to a line and a column.

Lines are counted by `'\n'` up to that point. The column counts characters from the start of the line. Every byte that is not a UTF-8 continuation byte (top bits `10`) starts a new character, so a multi-byte sequence counts once and a tab counts once. I count on the bytes rather than converting to `QString`, because UTF-16 would count characters outside the basic plane twice, and the input may not be valid UTF-8 anyway. A leading BOM is skipped so it doesn't add a column to line 1. The location is appended as " at line N, column M". Tests should cover an error on a later line, one that follows accented or multi-byte text, one in a file with a BOM, and one at the very first byte.